When the JACK server stops, or drops the program's client, the framework's JACK device closes by itself and tells nobody. Our wrapping device that keeps channels steady then stays silent too. Whoever owns the device, such as the device manager or the app, never learns that audio has stopped, and it cannot report the stop or recover from it. The wanted behaviour is that such a stop reaches the wrapper's callback on the message thread, as an error carrying a clear reason followed by a stop. That reason should also be what the device's last-error reports until the next open. A restart beneath, caused by a connection change, must stay silent.

SteadyChannelsDevice wraps an inner device and registers itself as that device's callback. Its audioDeviceStopped is empty today. When the inner JACK device closes because the server went away, our callback pointer stays set. isPlaying then says false, because inner->isPlaying() is false. Nothing calls the owner's callback, and getLastError just passes through whatever the inner device holds. So the real failure is invisible.

The inner device calls audioDeviceStopped in three cases. Our own stop/close causes one. A restart beneath, from a connection change that stops and starts again, causes another. A real stop from the server causes the last. It can come on any thread, for example the server's thread. I can't decide which case it is inside that call, because a restart may be halfway through. So I make the class an AsyncUpdater and only trigger an update there. On the message thread, handleAsyncUpdate checks the state after the inner device has done what it does. If callback is null, we stopped it ourselves. If inner->isPlaying() is true, it was a restart. Otherwise the inner device stopped alone. In that case I set stoppedByItself and clear callback with std::exchange. Writing callback is fine here because the inner device is no longer calling us. Then I hand the old callback audioDeviceError(whyStoppedAlone) and audioDeviceStopped(). I chose async over calling straight from the inner thread so that owners get these calls on the message thread, as the class promises for every device call.

The reason text varies by backend, so the constructor takes it as a second argument, stored as whyStoppedAlone. The JACK type passes a sentence-ending phrase about the server stopping or shutting the connection. getLastError returns that phrase while stoppedByItself is set. open() resets the flag. The destructor calls cancelPendingUpdate after close so that no update fires on a dead object. Every construction site needs the new argument: the JACK device type, the unit tests, and the realtime test.

A test should start the device on a fake device beneath. It should then do two connection changes and run pending messages, and expect no error, still playing, and an empty last error. Next, shut the fake down from a separate std::thread and dispatch messages until the stop arrives. Expect exactly one error with the given text and one stop, both on the message thread, along with not playing, not open, and getLastError equal to the text. Finally, reopen and restart, then stop it ourselves, and expect no new error.